A report table that is wider than even a landscape A4 page gets cut off at the page's edge when the report is exported to PDF or printed, so figures are lost. Such reports should be shrunk to fit the page width so that nothing is cut.

Today both the PDF export and the print action call QTextDocument::print on the device. That lays the document out at the page width. A table whose figures never break cannot narrow any further, so it runs past the right edge and gets clipped. pageLayout already switches to landscape when the document is wider than a portrait page. Past a landscape page it has nothing left to offer. I'll add a static print helper on the class that handles both a QPdfWriter and a QPrinter through QPagedPaintDevice, so both callers share it. It lays out a copy in screen-logical pixels on the page less the 2 cm margins. If the ideal width still exceeds the page, it goes back to natural width and computes a scale factor rather than squeezing names.

Because I paint pages myself with drawContents, I lose Qt's page numbers. I'll draw them myself in the bottom-right margin, using the default font converted to pixels so it matches the text. The page size must be divided by the scale factor so the page breaks still line up after scaling. A test should export a very wide report, probably 40 columns. It should check that the PDF is still landscape A4 and passes the usual PDF checks. That pins down the shrunk case next to the existing portrait and landscape cases.